The underlay's image-file source carries its own low-level file handling (descriptor, cached size, cleanup), which repeats what the archive code already does for reading files at arbitrary offsets. I want it to read through the archives' shared file input, so opening, sizing, error reporting and short reads behave the same everywhere and only one implementation needs upkeep.

Today FileUnderlayBytes stores a path, a raw fd_ and a cached size_. It has a user-declared destructor to close the descriptor and deletes copy construction and assignment. ReadAt is defined out of line. All of this repeats file handling that data::FileArchiveInput already provides. I'll hold a FileArchiveInput by value and forward Size and ReadAt to it inline. Composition fits better than inheritance because the class must still present the UnderlayBytes interface. It also avoids tying the render side to the archive type's hierarchy. The destructor and the explicit copy deletion go away. Whether the class stays non-copyable then depends on the member, so I need to check that FileArchiveInput cannot be copied into two owners of one descriptor. The out-of-line definitions in the source file have to go. The render target probably needs to link the data library.

The header comment promises IoError when the path cannot be opened or is not a regular file. I still need to confirm that FileArchiveInput's constructor throws exactly that. I also need to confirm that its ReadAt returns a short count past the end rather than throwing. Tests should cover Size against a known file, a read at a mid-file offset, a read straddling the end, and a missing path and a directory both raising IoError.